Exporting a datasheet as a tab-separated table first copies every cell of every row into a big list of string lists, then copies each cell again to clean it. For large sheets this is wasteful. Export should go row by row and produce exactly the same bytes as before.

Today `TableText` copies each cell into a local `QString`, runs three `replace` passes to turn TAB, CR and LF into blanks, and then appends the result. `runExport` builds a `QList<QStringList>` holding the headings and every row, with an optional description as the last cell, and only then calls `TableText`. The datasheet row is becoming its own `DatasheetRow` type that appends a cell's text through `appendText` rather than holding a `QString` per cell, so building `QStringList(cells.begin(), cells.end())` no longer fits. I would rather have export write each unit's line straight into a reused `QString`, convert it with `toCp1252`, and append it to the output.

To keep the bytes identical, export and `TableText` must share one blanking rule. I record where a cell starts in the line, append the cell, and blank TAB, CR and LF from that offset in place. That also saves the per-cell copy inside `TableText`. It goes in the header so export can call it. The offset matters: the TAB between cells is written before the start is taken, and CR LF after the last cell, so the real separators survive. The description cell needs the same treatment. Headings still go through `TableText`. A test should check that a cell with embedded TAB, CR and LF becomes spaces, that a unit with no description gets an empty last cell, and that the exported file matches what `TableText` gives for the same rows.